Some UI tests only run when the OMBRISALT_TEST_SOURCE environment variable points at the source tree. Without it they silently skip, so a plain test run misses the skin and real-window checks. They should find the source tree without any extra setup.

Today the fixture's SetUp reads OMBRISALT_TEST_SOURCE with std::getenv. If the variable is unset it skips the test. If it is set, it builds data/Data/Resources from that path and then checks for "Demo Paper.png". The RealWindow test does the same to locate tests/ui/xtest-input.py. It also folds the missing variable into its "no Xvfb" skip, which gives a misleading message. The source location is known when the project is built, so a runtime variable is a needless requirement. I'll replace it with a compile-time OMBRISALT_SOURCE_DIR macro, which lets me drop the getenv calls and the now-unused <cstdlib> include.

The build has to define OMBRISALT_SOURCE_DIR for these test targets, probably in the CMake test setup. That still needs a look. Also check whether other tests or scripts still set or read the old variable. The remaining skips should be real ones only: textures not made, or Xvfb missing. A useful check is that, with nothing exported, the skin test either runs or skips only for missing textures.